The run-start benchmark only measures the start of a run when every host on the offline test network answers, from either an empty or a saved cache folder. It cannot show what the window does when a run starts on a machine without network. There every connection is refused and the balances fail at once. That case should be measurable in the same way, per size and paired by round: frames over the normal median until some frames after the first failed balance. This would let us see whether a quick burst of failures stalls the UI.

Today the run-start form carries a single boolean, first_start, from main through run_start_parent into the child command line as "first" or "cached". In the child, run_start_child passes it to window_child<RunStartApp>. RunStartApp inherits TimedRunWindow's constructor unchanged. In before_frame, at frame RUN_END_WARM_UP + RUN_START_NORMAL_FRAMES, it calls serve_run(1), so the netsim hosts answer. timed_logic collects the frames after that point. It marks replied_at_ once prices_ is set and app_->query.progress_done is above zero, and it prints its line RUN_START_AFTER frames later.

A refused network breaks that end condition. If every host refuses, the balances fail, so prices_ is probably never set. replied_at_ would then stay empty and the child would never print. So I need a third mode, and the end condition has to accept a failed balance as the "reply" the measurement waits for.

The mode is a three-way choice, so I turn the boolean into a string: "first", "cached" or "refused". It goes through unchanged, from argv[3] in main to run_start_parent, which passes it straight to the child command line. The child gets it in run_start_child. That function still derives the first-start flag as mode == "first" and passes mode == "refused" as a new constructor argument. The parent defaults to "cached" when no third argument is given, as before. Adding a second boolean flag would also work, but "first" and "refused" would then need a rule about combining them. One word per mode fits the usage line better: [first|refused].

RunStartApp gets a real constructor that stores a const refused_. I want the refused network to appear at the same frame the served run would have started. For that I hold a std::optional<netsim::RefusedNetwork> and emplace it in before_frame at that frame instead of calling serve_run(1). The member lives until the window is destroyed, so the refusal covers the whole measured span. I should check that RefusedNetwork is default-constructible and sets up refusal for the lifetime of the object, as I assume. I also need to confirm it is visible through the existing netsim includes. And window_child has to forward the extra constructor argument; it probably does so variadically, which is worth a look. The replied_at_ condition becomes (prices_ || refused_) && progress_done > 0. With refusal, the first counted finished address stands for the first failed balance.

The summary header in run_start_parent names the mode. For "refused" it says that every host refused and that the glyph set is as saved, since that mode does not clear the cache folder. The file's top comment gets the new usage and a sentence on what the mode measures. The frame description line printed after the header still speaks of "the first reply" and of the frame taking the prices. In refused mode that frame is probably just the frame after a failure, so the numbers need reading with that in mind.

One risk is that progress_done might count something other than a finished failed balance. Then the window would end too early or never. Running the refused form once per size should show that the child prints a line and does not hang. A timeout in run_child, if it has one, would turn a hang into a failed round instead of a stuck benchmark. A quick check of the "first" and "cached" output also confirms nothing changed for them.